When the visit register lives on a PostgreSQL server rather than in the local file, a register too long for the list to hold at once cannot yet be read page by page the way the file's register is. It should be, with the same ordering and the same behaviour under filters and column sorts. A page read that fails, or that the server cancels because the user has moved on, must not pop up error dialogs from the worker. It should be kept for the UI thread to handle, and a cancellation should count as an interruption, not as a failure.

Today DirectQuery has two lives. It can prepare quietly on a raw sqlite3 handle through prepareOn, which keeps errors in m_error and sets m_interrupted instead of reporting them. It can also walk an m_server QSqlQuery. The server path always reports loudly: next() sets m_failed and calls reportDbError. The accessors variant() and utf8() only read from m_stmt through the sqlite3_column_* calls, so a row from the server cannot be read through them. The pager's worker therefore cannot run its page queries against a server connection.

I'll add a quiet server counterpart to prepareOn. It takes the caller's own QSqlDatabase, since the worker owns a separate connection, and prepares a forward-only QSqlQuery, binds the parameters with the existing bindValue and executes it. The result moves into m_server. Failures from prepare, exec, or later from next() go through one helper. That helper marks the query failed, keeps the first error text, and treats SQLSTATE 57014 (query_canceled) as interrupted. The other side, which issues the cancel through libpq, does the same. next() keeps its loud path when m_quiet is false, so the existing server callers don't change. variant() just returns m_server->value(column). utf8() must hand back a pointer that stays valid after it returns, so I keep a per-column QByteArray in a mutable vector. The vector grows on demand and is refilled on each call. A null value gives an empty string, matching the sqlite branch, which returns "".

Other pieces still need work: the sort expressions and condition terms have to suit Postgres, and the indexes need the tie key. The tests should load a register longer than the windowed limit on the server and check that All dates pages through it. Header sorts should order the rows as on SQLite. A cancelled page should show no error message.